When the served page loads its own scripts, styles and API calls, those follow-up requests don't carry the access token, so the server's gate turns them away and the page breaks. The page should come back already naming its resources with the token that the opening request used.

Today `handle` returns each entry in `kPageFiles` straight from `w.page` without changes. The token the browser showed on the first request, as query parameter `t` or header `x-svx-token`, is then lost. Every later request the page makes goes out without it. Fixing this in the browser would need script that parses the URL and rewrites links. It is simpler to have the server fill the token into the page text as it serves it. The page files will mark each spot with a placeholder, `@TOKEN@`, and I replace every one. The page sources still need a look to add that mark wherever they name a file or an API path.

I take the query value first and fall back to the header. If neither is present I substitute an empty string, which leaves the mark blank rather than in the output. When searching for the next mark I resume just past the inserted token. That way a token that itself contains the mark text is never rescanned, and I avoid looping forever. A test should serve a page with several marks and check all of them for these cases: `?t=abc`, the header alone, both given (the query wins), and neither given (empty).